The scheduler can give Good or Easy reviews an interval longer than the configured maximum. This happens once Hard's interval reaches that maximum, because Good and Easy are forced a day or more beyond Hard. No scheduled interval should ever exceed the maximum interval setting. The maximum should also be settable from the admin review schedule command, so this can be checked.

For a review card, the code computes Hard's interval from its stability and caps it at Good's, which keeps Hard at or below Good. It then forces Good to at least hard + 1 and Easy to at least good + 1. That ordering is sound until Hard's interval sits at m_parameters.maximumInterval. Presumably r.interval already clamps to that value. Good then becomes maximum + 1 and Easy maximum + 2, so both run past the limit. The reference implementation behaves the same way, but our maximum is meant to be a hard ceiling.

I will keep the ordering rule and clamp Good and Easy to the maximum after it is applied. This means that at the ceiling, Hard, Good and Easy can share one interval. That is the right trade: the strict ordering gives way rather than the ceiling. I do not clamp Hard, since min(hard0, good0) stays within the limit as long as r.interval does. That still needs a look.

A test should run cards through the admin schedule command with --maximum-interval set to a small number of days, with enough Easy and Good reviews that Hard reaches the cap. It should pin down that no due date falls more than that many days after the review. The same flag also needs the new whole-number parsing.